Many tests and fuzz harnesses open an archive through the same five-step sequence: create it by kind, set the file name, turn off the texture cache, set the password, then initialize. These copies differ slightly, for example some never disable the cache. Opening should go through one shared entry point so every caller opens archives the same way.

In this parameterised format test, the fixture helper calls CreateWMImages with the fixture's kind. It then assigns FFileName, FUseTextureCache=false and FPassword, and expects Initialize to return true. The same steps are copied into the render, M2Zip, fuzz, damage-scan and hostile-input tests, and the copies have drifted. The decodableEntries copy never clears FUseTextureCache, and the hostile-input copy throws away Initialize's result. I am moving this into openArchive(kind, path, password), which returns a struct holding the archive, an opened flag and a captured exception in raised.

I return the exception instead of rethrowing it so each caller keeps its own policy. The fuzz harness rethrows it inside tolerateNamedFailures, and the damage test sorts ArchiveError apart from other exceptions. Here I only need EXPECT_TRUE(opened.opened) and to move the archive out. Whether openArchive always turns off the texture cache still needs checking. The useful test is that the fixture-driven cases still open with the fixture's password.